Saving a conversion waits for the whole picture to be compressed into memory before anything reaches the disk, and only then does the writing and flushing start. The picture should go to disk while it is still being made, so the save finishes sooner after compression ends.

Today saveNewPair takes the finished picture bytes. It starts the copy's write and flush on a thread of its own, writes the picture, and flushes both. convert first builds the whole QByteArray with picture::compress and only then calls saveNewPair, so all disk work waits for compression. The JPEG encoder already works in bands. I want a second saveNewPair overload that takes a callback making the picture and handing it pieces. I write each piece at once and start it toward the disk with sync_file_range, so the final flush has only the tail left. The old overload just wraps its bytes in a callback that puts them once. Keeping the file logic inside saveNewPair means the temporary cleanup and the rename rules stay in one place. The alternative, a writer object the caller drives, would spread that logic out.

There are edge cases to handle. After a failed write, later pieces are dropped and not counted. Exceptions from makePicture must pass through with no temporary left behind. The picture is written fully before the copy starts, so on a full disk the picture gets its room first. The write ProfileStage has to be paused while the picture is being made. Tests should check that a picture given in several pieces lands intact and in order, and that a throwing makePicture leaves no files.